Several UI classes each carry their own private helper for reading an integer from the game's layout table, and the copies differ slightly: some take the generic application and cast it, one takes the game application directly, and two screens wrap it as a member. Every copy does the same thing: it reads the table entry, or gives 0 when there is no game application. The stage-complete screen is one of these. We want one shared lookup that every caller uses, with unchanged results, so that the rule for a missing app or a table change lives in one place.

Today StageCompleteScreen has a const member LayoutInt(index) that calls GetGameApp() and, if that is non-null, indexes GetLayoutTable().ints. Otherwise it returns 0. The constructor uses it for the walk waypoints and the three speeds, and Create uses it for the Y positions of the stage and complete captions. StartMenuScreen has the same member. The map button, start menu button and text button files each define a free LayoutInt in their own translation unit. Two of them take an Application* and dynamic_cast it to GameApp, and the text-button one takes a GameApp* that callers get from AsGameApp or GetGameApp. There is no real need for five copies. They only agree by accident, and a change to how the table is read would have to be repeated in each one.

I plan to give GameApp a single static LayoutInt that takes the application pointer and an index. Every caller will pass application_, or whatever it already has. The parameter should probably be Application*, because the map and start menu button constructors pass parent->GetApplication() before the widget has its own application. A GameApp* such as the one TickBox::Draw gets from GetGameApp() converts implicitly. I prefer a static function to a member on a GameApp instance because callers may hold a null pointer or one that is not a GameApp. The static form keeps the null and wrong-type checks inside the helper rather than at each call site. Once all uses move over, the member declarations in the two screen headers and the anonymous-namespace copies in the widget files can go.

The behaviour to keep is that a null application, or one that is not a GameApp, yields 0. The old screen members went through GetGameApp(), so the new helper has to do an equivalent cast on application_. I should check that application_ is already set when the StageCompleteScreen and StartMenuScreen constructors run. A test should pin down three cases: 0 for a null pointer, 0 for a plain Application, and the table value for a real GameApp. A further check that the stage-complete waypoints and caption positions come out the same as before would also help.